The golden and truncation tests that read the shared sample drawings and expected documents skip themselves whenever that data is missing. A build that lacks the shared directory therefore reports green while the end-to-end comparisons never ran, and nothing tells us. I want one consistent rule for these data-dependent tests, so that missing shared data can become a visible failure where the data is required. Casual local runs without it should still be allowed to skip. These tests must also keep compiling now that the COLLADA writer headers live under the output area rather than figures.

Today every test here that depends on the shared data guards itself with a bare `GTEST_SKIP() << "no sample drawings in " << TESSARO_SHARED_DIR` or a similar message. The guard appears when `jwwsamples::SampleFiles()` is empty, when the `solids` directory is absent, or when a parameter path is empty. The same pattern is copied into the JWW and JWS golden tests, the COLLADA rewrite golden test and both truncation suites. A skip counts as a non-failure, so a run without the data looks identical to a passing run.

The cause is that the decision to skip is made separately at each call site, with no single switch. I don't want to sprinkle environment checks through every test. Instead I'll put the policy in one place, a new `support/SharedData.h`, behind a macro named `SKIP_WITHOUT_SHARED_DATA`. The macro takes the message as a streamed expression so the call sites keep their existing text, for example `"no sample drawings in " << TESSARO_SHARED_DIR` or `"shared samples absent"`. It has to be a macro rather than a function for two reasons. `GTEST_SKIP` returns from the test body, and the argument is a `<<` chain that has to be pasted into a stream. I'll have it either skip as before or fail, depending on whether shared data is declared required. Exactly how that requirement is signalled still needs settling in the header and in whatever build or CI script sets it.

Each test needs the include added, and every existing data guard needs swapping. That covers four guards in this file: the default-options sample test, the solids test, the option-variants test and the Assimp validation test. It also covers the batch command-line test, plus the matching guards in the other suites. I'll leave the `#ifdef`-guarded `GTEST_SKIP` in `CommandLineBatchWritesTheExpectedDocuments` alone. It skips on platforms without a POSIX shell, which has nothing to do with missing data, so it should never turn into a failure.

The writer headers have moved. `ColladaWriter.h`, `ColladaNumbers.h` and `ColladaStamp.h` now live under `output/`, next to the new writer source that pulls in `ColladaElements.h` and `FigureGroups.h`. Every test and app file that includes `figures/ColladaWriter.h` must switch to `output/ColladaWriter.h`. In this file that is a one-line include change. `figures/Walkers.h` and the JWW unit stay where they are.

While I'm in the batch test, I'll change the loop that builds the file list for the command line. It currently uses `files += " " + ShellQuote(...)`, which builds a temporary string for each sample. Appending the separator and the quoted path directly with `append` is equivalent and avoids that temporary; probably a linter would flag the old form anyway. The quoting itself and the `--out` argument stay the same, so the shell sees exactly the same command.

To check this, with the shared directory present every one of these tests should run and compare exactly as before, since only the guard changed. With the directory absent and data not required, they should still report as skipped with the same messages. With it absent and data required, each guarded test should fail rather than skip, and where the message named `TESSARO_SHARED_DIR` it should still name it. The truncation suite is parameterised and guards on an empty parameter, so it needs checking too. It is probably fed an empty path when there are no samples, and the macro has to work inside a `TEST_P` body just as it does inside `TEST`.